The backend integration tests break once commands and terminals belong to a signed-in user. Nothing in the shared test helpers can sign a user in. On top of that, each test builds its own raw JSON request by hand, so the same request-building code is copied across several test files. I want the shared helpers to provide one way to send a JSON request and one way to complete the local sign-in flow against a running backend. Tests that exercise user-owned features can then sign in first without repeating the same setup everywhere.

The helper file already has `send_raw`, `send_bytes` and a `get` that builds a GET with a Host header and "Connection: close". Nothing sends a JSON body. The process tests build a POST line, Content-Type, Content-Length and body inline, once in a `post` lambda and once in `RunningBackend::send`. The copy in `send` already treats a null body as empty. I'll lift that into a shared `send_json(port, method, target, body, headers)`. It keeps the null-means-empty rule, so a bodiless POST still carries "Content-Length: 0". The two copies then become one-line calls.

Signing in is the real need. The flow has three steps. `/api/auth/start` with provider github returns a `state`. The local authorize page then takes a form post with that state, action=continue, an email and a display name. Last, `/api/auth/poll` with the state reports `status`. The authorize post is form-encoded and carries an Origin header, so it goes through `send_raw` rather than `send_json`. I'll parse responses with `nlohmann::json::parse(..., nullptr, false)` so a bad start body becomes a discarded value and fails the assertion instead of throwing. That means including gtest and using ASSERT_TRUE/ASSERT_EQ with the body streamed out. Since ASSERT only returns from the helper, it works in a void function. Callers that need to stop the test after a failed sign-in should probably check HasFatalFailure.

The email and name go into the form unencoded, so callers should pass plain values. Default arguments probably live in the header and need a look there. `RunningBackend`'s constructor will call `sign_in` once the port is known. The security-scan test will sign in during its first startup, and its local `start_backend` moves into the shared process header. A test should pin down that a fresh backend reaches "signed_in" through this flow, and that exec still times out as before.